When a registry change is saved, the file's text is parsed once to apply the edit and then parsed again from the same bytes to work out which lines to keep. The second parse is wasted work on every save, and the save's decision about damaged files should rest on the same reading that the edit started from. Each save should read the old file only once and reuse that reading throughout.

Today Registry::change parses content.bytes into a RegistryParse, copies its tree as `before`, lets the caller edit `parsed.tree`, and compares the two. If they differ, save() gets the old bytes and the parse. save() checks damaged_lines to decide on the backup and then calls edit_registry_text with only the edited tree. edit_registry_text then calls parse_registry_text on the original bytes again to rebuild its own `before`. Same bytes and same hive name, so the result should match, but it is redundant work. It also means two places decide separately whether the file is damaged.

My plan is to keep the first parse untouched as `before`, copy its tree into a separate `after` for the edit, and pass both down. save() takes the parse and the edited tree. edit_registry_text takes the parse as a parameter instead of building one. It still uses before.damaged_lines and the empty-text check to fall back to the canonical format. The other option is to pass only a damaged flag and the old tree, but edit_registry_text needs the whole parse to map keys back to lines, so passing the RegistryParse is simpler. Keeping `before` const also stops the edit from reaching the data the line mapping relies on.

The save() declaration in the header has to change with it, and so do the text-edit tests, which now build the parse themselves and pass it in. Those tests should still show that only the changed lines change, that a removed key leaves its comments in place, and that UTF-16 encoding and CRLF line ends stay as they were.